Every sealed save pays for two full Argon2id derivations, one for the master password and one for the hint answer, even when neither has changed since the file was opened. That makes saving noticeably slower than a legacy save. Saving also holds the whole sealed file, and its plain bytes, in memory at once. Saving with an unchanged password and answer should cost little more than a legacy save plus enciphering the bytes once. Large files should be sealed and handed to the disk in pieces. The sealed bytes must stay exactly what sealing the whole at once produces.

Today `Seal` builds the header and calls `AppendSlot` for the password and, when there is an answer, for the hint answer. Each slot draws a fresh salt and nonce from `fill` and runs `DeriveKey`, which is `crypto_pwhash` with the file's parameters. Then it resizes one `out` string to the full sealed size, draws every segment's stream header, and enciphers all segments through `ForEachParallel`. `Open` also derives the wrapping key from the slot's salt every time. So each save repeats the expensive work that the open already did, and nothing is sealed until all the plain bytes are in hand.

The wrapping key depends only on the secret, the salt and the parameters. If I keep the derived key together with its salt, a later seal with the same secret and parameters can reuse both and skip the derivation. The file key and the nonces are still drawn new every time. A kept key is worthless without the salt it was derived with, so the cache has to return the salt too. `AppendSlot` then only draws a salt when it actually derives. On a miss the fill order stays salt first, then nonce, so known-answer tests without a cache see the same bytes.

When opening, a kept key only fits if its salt equals the slot's salt, which I compare with `sodium_memcmp`. Otherwise I derive as before. I store the derived key only after the whole file has deciphered: not on `WrongSecret`, and not when a segment turns out to be damaged. For that reason the damaged branch now returns early. When a seal has no answer, any kept answer key should be dropped, so the cache never holds a key for a slot the file no longer has. To let tests and the benchmark check that a warm save derives nothing, I keep an atomic count of derivations per kind of secret and expose it as `SealedFile::Derivations`.

For memory, I'd rather not just tune `Seal`. A streaming writer fits better: it takes the plain size up front, because the header announces it, and hands the header to a sink at once. After that it seals a batch of `WorkerCount()` segments each time enough bytes have arrived. When the buffer is empty, whole batches are sealed straight from the caller's bytes. Otherwise the bytes go through a buffer that is wiped after each batch and in the destructor, along with the file key. `Finish` seals what is left. That covers both the shorter last segment and the single empty segment of a zero-byte file, since `SegmentCount` decides how many segments remain. Writing past the announced size, or finishing short of it, throws `std::length_error`. `Seal` itself becomes a writer feeding a reserved string, so the two cannot drift apart.

The byte-for-byte equality depends on the stream headers being drawn from the fill in segment order. Each batch draws its headers in order before enciphering in parallel, and batches run in order, so the sequence is the same however the bytes were split. `SegmentKey` now takes a raw pointer so that the writer can keep the file key in a plain array it can wipe. The header declaration needs the cache pointer parameters and the writer class. The code that writes the password file probably needs to pass the cache through its write options, and that still needs a look. The save benchmark should compare warm, cold and legacy saves.

The tests should pin down that the writer, fed pieces of awkward sizes such as 1000003 bytes and 3 × `kSegmentSize` + 1, produces exactly what `Seal` produces with a counting fill. The input should span more segments than a batch holds, so the sink sees the header plus at least two batches, and the result should open with the password. They should also check that too many and too few bytes are refused. Another test should show that a second seal with kept keys adds no derivations, and that an open with a kept key whose salt doesn't match still derives.